Windows built on this MFC-style layer cannot be given an icon. Ported dialogs, such as the hotfix installer, that set their big and small icon through the usual MFC calls show no icon in the window manager. Those calls should work as they do on Windows: the window keeps the big and small icon separately, a query returns the icon that was set, and setting an icon returns the one it replaces.

Today CWnd has SetFont and GetFont, and both are thin wrappers that send WM_SETFONT and WM_GETFONT. There is nothing for icons, so code that calls SetIcon(hIcon, TRUE/FALSE) in OnInitDialog does not compile or has no effect. I will add SetIcon and GetIcon the same way: send WM_SETICON or WM_GETICON, mapping the BOOL to ICON_BIG or ICON_SMALL, and cast the LRESULT back to HICON. I prefer this to writing into the window record directly, because the message path is where storage, peer notification and subclass hooks already sit. Code that sends the raw message then behaves the same as code that calls the member.

This needs the message and ICON_* constants, a two-slot icon array on the window record, and handling in the common window procedure. That handling has WM_SETICON reject any wParam other than ICON_SMALL or ICON_BIG, and has ICON_SMALL2 fall back to the big icon when no small icon is set. The wx peer also has to show the icons on a top-level window. The window only borrows the icons, so the caller must keep them alive. Tests should pin down the previous-icon return values, that the big and small slots stay independent, the ICON_SMALL2 fallback, out-of-range wParam giving 0, and that the installer's display window carries the icon.